Today a connected adapter belongs to one window only: the command line, scripts and other windows cannot use it while the window holds it. The window should offer, in its Bus menu, a way to share the adapter it is connected to, so that other programs of the same user can run transactions through it. Once other programs can do that, the output table has to show which program asked for each transaction, in an optional column that starts hidden and can be turned on from the View menu. The window's own log should stay readable and not be cluttered by default.

The main window test pins the window's form. It checks every action's text, tooltip, shortcut and checkable state, the layout of every menu, and the output table's setup. The table has four columns today: Type, Flags, Data and Time. Time is last in the model but moved to the front visually, so the visual order is 3, 0, 1, 2, and it starts hidden. The Bus menu ends with Write/Read. The View menu holds Projects, Show Time Column and Show ASCII Column, then a separator and Undo Clear. The test that clears the output expects four columns afterwards.

I want the window to let other programs use its adapter. The session is gaining a remote mode. A new sharing object in the main window owns a checkable share action and passes on each client's transactions as table rows. Those rows need a place to say which program asked for them, so the table gets an origin column, toggled by an action passed to COutputTable after Save Log. This test file has to follow those form changes, or it will fail on the new actions and the extra column.

The origin column goes last in the model, after Time, at logical index 4. That way columns 0 to 2 keep meaning Type, Flags and Data, and any code that indexes them keeps working. The other choice would be to put it next to Data in the model, but that would shift indices the existing code probably relies on. Visually it sits right after Time, so the expected order becomes 3, 4, 0, 1, 2. Both extra columns start hidden. I'll assert that column 4 is hidden as well as column 3, because a window that only ever shows its own transactions shouldn't gain an empty column.

The two new actions are checkable and enabled. actionShowOrigin has the text "Show Origin Column" and a tooltip saying it shows the program that asked for each transaction through the shared adapter. actionShareAdapter has the text "Share Adapter" and a tooltip saying it lets the command line, scripts and other windows use the connected adapter through this window. Neither has a shortcut. In the menu checks, Share Adapter goes at the end of the Bus menu after a separator, since it is a mode of the bus and not a single transaction. Show Origin Column goes right after Show ASCII Column in View, before the separator.

The header loop and the visual order loop both go up to five, and the header list gains "Origin". Clearing the output must keep the header intact, so the clear test now expects five columns. I'm not adding a test in this file that a client row actually fills the origin column. That depends on the sharing path and the table model, which probably deserve their own tests. The log tests elsewhere already cover the origin and origin_pid CSV fields, which appear only when some row has a client.

What this test should pin down is the table's shape: five columns, with the new one hidden at first and ordered right after Time. It should also pin where the two actions live in the menus and what they say, because users find the feature by those texts. The check that Show Time starts unchecked stays as it is. A matching check for Show Origin could be worth adding, but the hidden-column assertion already covers the visible effect.